The code base still uses the old Delphi-style T-prefixed type names, such as TVexilon, TItemType, TRace, TInventionType and TActivity. The rest of the code now uses descriptive names without the prefix. This profits test file must use the new names so that it builds against the renamed core, catalogue and enum types and stays consistent with the rest of the code.

This test builds a fake data folder from ItemSpec records. Those records currently hold their item type, invention race, invention type and per-amount activity as TItemType, TRace, TInventionType and TActivity. The decryptor helper takes a TRace. Run constructs a TVexilon on the platform and root path before calling WriteProfits. The core and catalogue types are being renamed: TVexilon becomes Vexilon, TNewItem becomes CatalogueItem, and the enum types become ItemTypeCode, RaceCode, InventionTypeCode and ActivityCode. With the old spellings gone, this file would no longer compile. The enumerator values themselves, such as raNone, ivNone and raAmarr, keep their names, so only the type spellings change.

I'll do a plain rename in place. Keeping aliases for the old names would hide stragglers and defeat the cleanup. This file's behaviour must not change. The defaults in ItemSpec stay as they are, and so does the byte layout the decryptor writes, including the race byte at offset 59. The existing profit tests should pass unchanged. I still need to check the include lines in this file for headers that were renamed, such as the items and enums headers, and sweep the other tests and tools for leftover T-prefixed names.